When a test that uses the tmux test driver is killed, for example by ctest at its timeout, the session it opened stays behind: the tmux server, the program under test and the session's directory all keep running or existing. This holds even when the program ignores the hang-up. They should all go away when the test process dies. Separately, the screen a test reads should be the same whatever locale the caller runs in. Today some characters can come out as "_".

Today TmuxSession cleans up only when the session object is dropped, which covers a test that fails half-way. A SIGKILL runs no destructors, so nothing reaps the server, the pane's program or the directory. The pane's first process is the BRANNIX_EXIT_STATUS helper, which records the program's end. That makes it the natural place to hold a tie to the test process. I pass it "--watch" with the test's pid from ::getpid(), so that it ends the session when that process goes. The helper's side of this still needs writing or checking: it has to notice that the parent is gone and tear everything down, including a program that traps HUP. A watch in the test process itself cannot work, because that process is the one being killed.

For the locale problem, tmux decides on UTF-8 from the client's environment. Adding "-u" to every command built in TmuxSession::tmux forces UTF-8, so capture-pane stops replacing characters with "_".

The test has to observe a session from outside the process that dies. It re-runs its own binary with an environment variable set, and that child holds a session running a program that ignores HUP. The child prints the server pid, the program pid and the socket, and the test then SIGKILLs it. For that I need a server_pid() accessor, which asks tmux for "#{pid}" and fails on an empty or non-positive answer. The test should then check that the server and the program are gone and that the socket no longer exists.